The pixel-packing tests overlap without covering the case that matters. One test checks the capture and filter layouts on two-pixel frames, far too small to reach any vector code. Another runs a wide, odd-width frame through the plain and vectorised paths, but only checks that they agree, so a mistake shared by both would pass. I want one test that checks every packed byte from both paths, in both layouts, against the layout rule, on rows that are not a whole number of vector steps. This tidies the suite and makes the packing contract clear.

Two tests touch packPixels today. PackPixels.TurnsTheCaptureLayoutAndKeepsTheFilterLayout builds tiny frames through a pixels4 helper: 2×1 for the capture layout and 1×2 for the filter layout. It compares them with hand-written byte lists. At that size only the scalar tail can run, so it says nothing about the AVX2 path. PixelFunctions.PlainAndVectorisedPathsGiveTheSameBytes fills a 1283×5 frame from std::mt19937 seeded with 3. Inside an Avx2Choice scope it packs that frame both ways, runs maskFeatures with FeatureBoxes::ignore, bundles the three results into a std::tuple, and compares the scalar run with the vectorised run. Agreement is all it checks. A byte-order slip made the same way in both paths would go unnoticed.

I'll merge the two into one test that checks each output against the rule itself. The capture layout (red, green, blue, fourth) comes out turned, so packed byte i equals source byte (i / 3) * 4 + (2 − i % 3). The filter layout keeps its order, so it takes source byte (i / 3) * 4 + i % 3. In both the fourth byte is dropped. The test loops over vectorised false and true, setting Avx2Choice for each, and over both PackFrom values. It asserts every byte, and the failure message names the index and whether the run was vectorised. Checking against the rule is stronger than comparing the two paths, and it still catches any disagreement between them. It also makes the hand-listed small cases redundant, so pixels4 and the tuple include can go.

The width stays at 1283 with height 5. That width is not a multiple of any vector step, so every row ends in a remainder the scalar tail must handle after the vector loop. Random bytes mean no channel can hide a swap behind equal values. A short frame in which only the tail runs is already covered by those remainders. Sizes of zero or less keep their own test, SizesOfZeroOrLessWriteNothing.

One thing needs care. The old equality test was also the only place in this file I know of where maskFeatures ran under both Avx2Choice settings and the results were compared. The new test is about packing, so that check leaves with it. I still need to look at whether MaskFeatures.AgreesWithAPixelByPixelReferenceOnRandomFaces, or a test elsewhere, already runs maskFeatures with the vectorised path on and off against its reference. If none does, that coverage has to be kept somewhere rather than silently lost.

The same tidying is going on in neighbouring suites, where overlapping cases are folded into one. The face-mask overlay check moves into the features test. The two "teaches nothing" skin-tone cases become one test. The control-block camera case joins the take-over test. PortraitClip::place goes away with its declaration. None of that touches this file beyond the shared aim, but whatever I fold in here should follow the same pattern.

The test should pin down the full byte mapping for both layouts and both paths, on a width that leaves a remainder in every row. It should use ASSERT inside the loop so the first wrong byte stops the run with a readable index instead of flooding the output.